The pitch read-out's tooltip gives the nearest note and the cents off it, always measured against A4 = 440 Hz. The window is now meant to sit inside a frame that also draws a pitch trace, and that trace lets the user pick a different reference A4, for baroque or orchestral tuning. The read-out's tooltip should follow that same reference. Otherwise the trace and the tooltip name notes or cents differently for the same pitch. When the reference changes, the tooltip for the pitch already on screen should update at once, and the shown number should stay as it is.

Today the tooltip comes from PitchReadoutTip, which takes the detected Hz. It passes the Hz to NearestNoteOf with a file-local constant kConcertA4 of 440.0. ShowPitchReadout and AddToolTips call it, so nothing outside can change what the note names are measured against. The frame that will host this window, and its pitch trace, need a way to set the reference A4. The read-out and the trace should agree.

I'll keep the reference on the window as DisplayState::ReferenceA4, defaulting to 440.0, so startup behaves as before. I'll drop the constant and make PitchReadoutTip take the A4 as a parameter. Both existing callers pass Display.ReferenceA4. A public SetReferenceA4 stores the value through ClampReferenceA4 from analysis/note_readout.h. The header documents the bounds as 415 .. 466 Hz, so this window never measures against an absurd reference whatever the caller sends. Another option is to read the reference from the trace each time the tooltip is built. That would tie the form to the frame, and the form is meant to work without one. Pushing the value in keeps the form independent.

The tricky part is the tooltip already showing when the reference changes. The form doesn't keep the last detected Hz apart from what's on screen. Rather than add more state, I'll parse LbfftValue's Caption back to an int. An empty caption, which is what ShowPitchReadout sets for no pitch, fails toInt. That falls back to std::nullopt and the plain "検出した音の高さ（Hz）です。" text, matching what ShowPitchReadout would produce. The caption itself is left alone: a reference change is not a new detection. A caption of zero parses as ok but PitchReadoutTip already treats hz <= 0 as no pitch, so that case is covered too.

Tests should pin down several things. The default tooltip should be unchanged at 440. After SetReferenceA4(415.0) a known Hz should yield the note and cents computed on 415. An out-of-range value such as 500 should be clamped, checked through the resulting tooltip or Display.ReferenceA4. Calling SetReferenceA4 with an empty caption should give the generic text and leave the caption empty. Calling it after ShowPitchReadout(some Hz) should change only the tooltip. I should also check that NearestNoteOf behaves sensibly at the clamp edges. The file's opening comment should say the tooltip's reference is the one the trace sets.